Links stored as `.desktop` files in the Favorites folder import under their file name, not the name a Linux desktop shows for them. A link whose `Name` or `Name[de]` says something else appears under a different title than in the user's file manager. These files should also be read the way desktop environments read them: same escapes, same handling of repeated keys, and malformed files rejected. Separately, a subfolder the user can enter but not list currently vanishes from the import. It should show up as an empty folder, so the structure the user sees is kept.

Today the engine parses both shortcut formats with its own line scanner. `forEachKey` walks the text, tracks the current `[section]`, splits each line at the first `=`, and trims blanks with a local `trim`. `internetShortcutUrl` keeps the first URL in `InternetShortcut`, matching names regardless of case. For `.desktop` files there is a hand-written `unescapeDesktopValue`. The link's display name always comes from the file name, which is why the existing test expects the link in `Zeta` to be called "Deep". That is not what a desktop shows. The desktop entry specification says to use `Name[xx]` for the user's language, then `Name`, and the file name only when neither exists.

The root cause is that the scanner is a generic INI reader, not a desktop entry reader. It ignores lines with no `=` where the spec treats the file as invalid. It has no notion of locale keys. Its escape handling and its rule for repeated keys are its own choices. I will not keep patching it. For `.desktop` files I'll use GLib's `GKeyFile`, which implements the spec, including the locale lookup that honours LANGUAGE, LC_ALL, LC_MESSAGES and LANG. For `.url` files I'll use SimpleIni, configured to match names whatever their case and to let the first of two URL lines count, as Windows profile reading does. `readSmallFile` has to drop a UTF-8 signature first, because GKeyFile would see it as text before the first group and reject the file. Once both readers are replaced, `trim`, `forEachKey` and the unescaper go away. The header comment also needs to say how each kind of link is named.

There are several edge cases to handle. A `Name` that is only blanks should fall back to the file name. So should a `Name[de]` with no plain `Name` when the user's language is French. `.url` files keep their file name even if they carry a `Name` key. The spec also has rules the old reader ignored. Spaces around `=` are allowed, CRLF endings and comments before the group are fine, and `\s` and `\\` unescape while an unknown escape like `\q` keeps its backslash. Trailing blanks are stripped before unescaping, so an escaped space survives. For a repeated URL the later value wins. The file is rejected if the URL sits in another group, if any line is not a key line, or if the value is not valid UTF-8.

For folders, `ReadFolder` returns false when a folder cannot be listed, and as I read the caller, the subfolder is then dropped entirely. I want a folder with search permission but no read permission to become a folder node with no children. A folder the user cannot enter at all should still be skipped. Telling those two apart needs some check beyond the listing failure. I'll note that on `ReadFolder` in the header.

The autorun entry is also a desktop file. It probably should follow the same escape and repeated-key rules, so it's worth a look alongside this.

The tests need to pin all of this down. A helper will save and clear the four language variables and restore them afterwards, so that one test cannot leak a locale into the next. Setting LANG=C with LC_MESSAGES=de must give "Deutsch". LANG=fr must give "Français" and fall back to "d" for the German-only file. LC_ALL=C must override both and give "Plain". Another test covers the escape, repeated-key and rejection cases with exact expected names and URLs. A permission test run as an ordinary user, with folders set to 0311 and 0, expects "Locked []" to appear and "Sealed" to be absent. The existing `Zeta` expectation changes to the `Name` inside that file.